When a server quietly closes a kept-alive connection, a request sent on it finds the connection gone before any response arrives, and the load fails or is resent unpredictably. A request whose method may be repeated should instead go once more on a new connection. A POST or PATCH should fail with -1005 and not be sent twice, since the server may already have acted on it.

Today a request goes on a kept connection whenever the handle allows it. libcurl, on finding that connection closed, sends the request again on its own. It does this whatever the method, and the delegate is not told. libcurl also counts these resends over a handle's whole life, up to a reset, and refuses a sixth with "Connection died, tried 5 times". A reused plain GET or POST handle eventually fails for good. I will hook CURLOPT_PREREQFUNCTION for every request, not only https, and count sends per attempt in requestsSent. A second send marks connectionClosed and is stopped, so the load can decide in onDone. The decision uses mayRepeat, which follows RFC 9110 9.2.2.

A repeat runs with `repeating` set. It forces CURLOPT_FRESH_CONNECT, skips the kept-handle fast path, and is never repeated again. A streamed body cannot be resent, so it always takes a new connection. A handle whose transfer did not end well goes back to kClean and is reset. The delegate sees only a new connection's trust challenge. The test should run long redirect chains against servers that close silently, over plain HTTP and TLS. It should check each path is sent at most twice, with the second send on a fresh connection, and that a POST is sent once and fails as a lost connection.